When a tag is saved, the new file is written under a temporary name and then renamed over the song. If the song's folder is renamed and a symbolic link pointing at another folder is put in its place after the song is read but before that final rename, the replacement can land in the other folder, overwriting an unrelated file there. This matters when a more privileged process edits files in a folder that someone else owns. The replacement should always go into the folder that was actually opened, as the file that was actually read, and nothing else should change.

The commit path runs as a sequence: id3_replace_fill writes the new head and copies the audio into a temporary file beside the song, plat_temp_sync flushes it, plat_file_unchanged checks the source again by its path, plat_temp_close closes the temporary, and plat_temp_rename moves it over the original, after which plat_flush_folder flushes the folder. The concern is the gap between the last path-based check and the rename. If the folder is looked up again by name at that point, probably through a plain rename of two full paths, a folder swapped for a link in that gap sends the temporary's name, and the rename, into whatever the link names.

The fix I want is for the folder to be opened once, when the temporary is created, and for every later step — creating the temporary, renaming it over the song, flushing the folder — to work relative to that open folder and not to its name. A later re-check of the folder by path would only narrow the window. Refusing when the path now resolves to a link would turn a legitimate move of the folder into a failure. Tying the rename to the folder that was opened keeps the operation correct regardless of what happens to the folder's name afterwards. Where the temporary and the flush both hang off the same handle, the handle probably belongs in plat_temp, which is why plat_temp_rename and plat_flush_folder take it. How each platform layer holds that handle still needs a look.

The edge cases are about what has moved. After the swap the original folder lives under a new name, so success means the replaced song appears there, not at the old path. The folder the link points to must be left exactly as it was: its file unchanged and no stray temporary left behind. A failed rename must still clean up through plat_temp_discard, so the test handles both outcomes, but it expects success, because the file being replaced is the one that was read, in the folder that was opened.

The test builds two folders, "music" and "other", each with a song.mp3. It opens and prepares the write on music/song.mp3, then drives the commit steps itself so the swap happens right after plat_file_unchanged reports 1. It renames "music" to "music-moved" and puts a link named "music" pointing at "other". It then asserts that other/song.mp3 still reads "another folder's file", that "other" lists only song.mp3, and that the rename code is 0. The file in music-moved must differ from the original while keeping its last 5000 audio bytes of 0x11, and music-moved must list only song.mp3, so no temporary is left there.

While I am in the includes, I also move sys/resource.h to sit after fcntl.h, with the other sys headers. That is ordering only.